The game keeps more memory resident than it needs for its pictures. Once an embedded picture has been decoded, the compressed bytes it was read from stay counted against the process even though nothing reads them again until the picture is reloaded. Pictures that the first scene never draws also keep their full decoded copy around. I want resident memory kept down: compressed picture data should not linger after being read, and undrawn pictures should drop their pixels. Any picture reloaded later must come back byte-for-byte identical. Grabbed pictures, which have no file behind them, must keep their pixels.

Today `loadImage` and `loadAnimImage` record an `ImageSource` pointing at the embedded entry's bytes, with the size, first cell and mask. `LoadPixels` runs `DecodePicture` over those bytes. `StreamPixels` feeds them through `decodeJpegRows`. `JpegCells::Index` walks them once to index restart intervals, and `JpegCells::decode` later copies a cell's stretches into `stream_`. Each of these reads faults pages in, and nothing ever tells the system those pages can go again. So every picture ever decoded leaves its compressed bytes resident.

The fix is to release those pages right after each read. That is only sound when the bytes really are part of the program's file, so they can be paged back in unchanged. Dropping pages of ordinary heap memory would probably lose their contents. So I carry a flag from `Embedded::Entry::inProgram` into `ImageSource`, and the release helper gets the pointer, the size and that flag. I keep the release at the call sites rather than inside `DecodePicture` or `decodeJpegRows`. Those decoders take a raw pointer and also decode `stream_` and other buffers that must not be touched.

Ordering matters. In `LoadPixels` and `StreamPixels` I capture the decode result first, release, then return it, so the pages go even when decoding fails. `JpegCells` stores only `data_` today, so it also needs `size_` and `inProgram_`. `Index` releases once at the end, after its full pass. In `decode`, the needed stretches are already copied into `stream_` before the final decode, so I release the source range just before `decodeJpegRows`. That costs each cell a re-fault of its stretches on the next call, which I accept.

Pictures with no source, such as grabs, return false early in `LoadPixels` and never reach the release call. Alongside this, the frame loop gains a step after the first scene's drawing that drops the decoded copy of pictures that were not drawn. That part lives elsewhere, and I still need to check how it decides what was drawn.

The test should start play and snapshot the decoded `DspComp` pixels and the grabbed `TARGET` pixels. After one frame, every image with a source should have empty `rgba`, and `TARGET` should be unchanged. Then `LoadPixels` on `DspComp` should succeed and reproduce exactly the earlier bytes. That last check is what shows that releasing the pages never corrupted the data.